When a module has no program segment but does contain an unknown segment, the read outcome currently reports no problem. All the user sees is the reader's "unknown segment" message, and the module's declarations are silently missing. Flag this case as incomplete and explain that the unknown segment is probably the program segment with a damaged name.

Right now an unknown segment only contributes its readerMessage, "未知段[易模块记录段2]", to the ReadOutcome. A module made of nothing but such a segment therefore counts as a successful, complete read. But without a program segment, none of the module's declarations get read. In that situation the unknown segment is most likely the program segment itself, with its name corrupted. Keeping readerMessage purely informational is fine when a program segment is also present. It is misleading when none is.

So the outcome-building step needs to check whether a program segment was found. If none was and there are unknown segments, it sets complete to false and adds a problem naming the unknown segment as the probably damaged program segment, noting that the declarations were not read. I want to keep readerMessage unchanged in both cases, so callers still see the raw reader text. The tests should pin down both cases: the unknown segment on its own, giving the new problem and complete = false, and the same segment next to an empty program segment, giving only the message.